Setting the controller clock still runs on its own path instead of the one frame path every other command uses, so it does not get that path's port checks, busy handling, keying and cleanup. The frame path also reports success when the DTMF lock code was not played to the end, or when ending the run failed. I want the clock set through the common path, keeping what the clock needs. In serial mode there is a wait before the date and before the time. The time must be read at the moment it is sent. A line that gets no answer counts as sent. The serial port is closed afterwards, even if it was open before. A frame should count as a success only when all of it went out, including its lock code and the end of the run. A stale UpdateError should not block later commands.

Today `sendAtOnce` always claims the link as `Job::AtOnce` and sends each `commands[i]` exactly as stored. It turns every outcome into a status, so a timed-out line probably fails the whole frame. It calls `transport.lock()` whenever `request.lock` is set, even in serial mode, and ignores the result. The `Ending` guard calls `m_transport.end()` in its destructor and drops whatever that reports. The port is closed afterwards only if we are in serial mode and it was not already open. So a lock code cut short, or a failed end of the DTMF run, still comes back as success.

The clock cannot use this path as it stands. It needs a pause before each serial line. It needs the time computed just before it goes out, because the pauses and the key-up delay would make a precomputed time stale. It needs an unanswered date to count as sent. It also needs the port closed even if an earlier upload left it open. That is why `SendClock` lives apart. Rather than keep two paths, I'll teach `AtOnce` these options and delete the separate routine. `fresh(i)` lets a command be rebuilt when it is sent. `serialPausesMs[i]` gives a wait only for indices inside the vector. `unansweredCountsAsSent` maps `TimedOut` to `Accepted`. `closePortAfter` forces the close. `sendAtOnce` also takes a `Job`, so the clock can hold the link under its own name and the busy text stays accurate.

For the failures, the transport interface has to change. `lock()` returns an `Outcome` and `end()` returns a `Status`. I'll give `Ending` an explicit `end()` that marks the run as ended and returns that status. The destructor still ends the run on any other way out, and it discards the result there because the transport has already shown it. The frame's own failure takes priority over the end's. In DTMF mode the lock code must still be played after a failed send, so the controller is not left unlocked. A failed lock becomes the returned failure only when everything before it succeeded; otherwise the first failure stands. Serial mode skips the lock and counts as locked. `UpdateError` is cleared again in the scope guard, so it is reset on every return once that guard is set up.

Other work follows from this. The DTMF, serial and recording transports need the new `lock`/`end` signatures. `SetControllerClock` has to build an `AtOnce` with these options, and the `SendClock` tests move over to it.

The tests should pin down several things. The serial event order is "pause 50", the date, "pause 500", then the time. DTMF plays both commands in one frame, unlocking port 1 with NoLock then Bare framing, and ends with "lock" and "end". A port left open is closed after the clock is set. A timed-out date still lets the time go out. A refused date sends no time. A failing lock, or an end that reports a failure, makes the call fail. `UpdateError` is false on return.